The clipboard reports that it holds files whenever it holds any URLs, even when they are only web links. So the tile context menu can treat a clipboard with a web link as a file list. HasFiles should be true only when at least one local file is present. Files should list only those local paths, each cut to the file-name limit. A test should pin both behaviours down.

Today QtClipboard::HasFiles returns true whenever the clipboard's mime data has URLs at all. Files, by contrast, goes through LocalFilesOf and truncates each entry to 1024 characters. The two disagree: a clipboard holding only an https link says it has files but then yields an empty list. I want HasFiles to answer from the same source, true exactly when LocalFilesOf finds something. I'd rather do that than filter the URLs a second time inside HasFiles. Along the way, the bare 1024 becomes the named limit kClipboardFileNameLimit. LocalFilesOf has to take the mime data pointer, since the clipboard can return null. The drag code in OptionWidgets::OnDrag can then drop its own null check and call it the same way. That include moves from FileList to DroppedFiles. The tile code's picture test gets routed through DroppedFileKind via a small IsPicture helper. I should check that it still treats the same files as pictures.

The test fills the clipboard with a mix: a web link, a local path just over 1500 characters, and a short .gif path. It expects HasFiles to be true. It expects Files to hold only the two local paths, in order, with the long one cut to its first 1024 characters. Then it checks the negative cases. Web links alone give no files. Plain text that happens to look like a path also gives no files, and Files is empty there too.